The WindowTest case TheSeventhCallIsBusyWithoutRingingUntilALineIsFreed probably makes the compiler warn about an ambiguous else inside its loop over skipped messages. That noise can fail builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

The test walks Skipped, parses each entry with TSipMessage, and for messages whose CallID is "call-7" asserts that the text starts with "SIP/2.0 100 ". The for and the if have no braces, so EXPECT_EQ sits directly under an unbraced if. Googletest assertion macros probably expand to their own if/else, which is the usual cause of a "suggest explicit braces to avoid ambiguous else" warning. The behaviour is probably correct today, since the macro is built to bind its else properly. The problem is the warning, not the logic.

The fix is to brace both the loop body and the if body. I could instead silence the warning with a pragma or a compiler flag, or rewrite the check with a collecting predicate. But braces are the smallest change, they leave the assertion and its streamed message unchanged, and they keep the warning on for real cases elsewhere. The checks that follow, no later "SIP/2.0 180" within 300 and LinesInUse() equal to 6, stay as they are. No new test is needed. The existing test should just build without the warning and pass as before. Other unbraced assertions in the file probably deserve the same look.